The category-menu model still carries widget details: Qt object names, accelerator captions like "&Developer", the "#-C" … "X-Z" letter-group labels, and the '&'-escaping of value captions. The same holds for the "&Sort By" item list in the main-list code. The data layer should keep only filter fields, grouping rules and sort fields, so that menu text lives with the UI and the logic stays testable without it.

Today CategoryMenuInfo holds objectName and caption next to filterField and letterGroups. letterGroupCaptions() returns the seven range labels, and categoryItemCaption() doubles '&' and turns tabs into spaces so a value never becomes an accelerator or a shortcut column. Only the menu builder needs these, yet they sit beside letterGroupOf and groupCategoryValues. I'm moving the captions and the escaping into a presentation-side CategoryMenuItems that CategoryMenuController calls. The info struct keeps just menu, filterField and letterGroups. The header comment on letterGroupOf must now describe the ranges in words: A to C first, then four letters per group up to X to Z, with everything else in the first group. Otherwise the caption table would be the only place that states them.

The sort menu gets the same treatment. MainSortMenuItem with its objectName, caption and field gives way to a MainSort enum and mainSortField(MainSort), so MainMenus builds its items from a presentation-side list and asks browse only for the field. Tests that checked captions or looked fields up by object name must drop those checks. The MainSortField test should call mainSortField(MainSort::Rating) and mainSortField(MainSort::Name) directly. The removed caption tests, '&' doubling and tab replacement, probably need to be re-pinned against the new presentation helper.